We cannot measure how long the player takes from load to first picture on screen, or when an item ends. Playback milestones should be logged: playback started, the first video frame actually shown, and the item ending. These logs should stay silent by default and be switchable at run time, so performance measurements can take their timestamps from them.

In MpvVideoWidget, paintGL today just calls mpv_render_context_render. The frameSwapped handler only reports the swap to libmpv. Nothing records when the first real frame reaches the screen. libmpv's playback-restart event fires when the first frame is drawn, which is not the same as shown. So the video view has to track it itself. I'll use a small state, Awaited → Drawn → Shown. In paintGL I call mpv_render_context_update before rendering. Its MPV_RENDER_UPDATE_FRAME bit says whether the render draws a new video frame, and the call also takes the news the update callback announced. Only then does an Awaited view become Drawn. On the next frameSwapped, Drawn becomes Shown and logs "first frame shown" once.

Repaints from resizes without a frame must not count, which is why the update flag gates the step. The message goes to an lcMedia category that defaults to warnings only, so it stays quiet unless switched on through QT_LOGGING_RULES. It is declared in the core's header, which is why this file now includes mpvcore.h. A test should probably check that the message appears once per view, after a real frame, and never for paints with no frame.